The five windows are hard to use with a screen reader. A window is not clearly reported as a window named by its title. The green frame lines show up as unnamed objects that a reader steps through. The text boxes are not tied to the captions beside them. The red result values are read as bare numbers, with no hint whether they are degrees, minutes or seconds of latitude or longitude. Each window should be readable without sight: every object named, every box labelled by its caption, every value read with its headings and still selectable as text. The look must not change.

Today every frame line from Linie is its own child QWidget. It has a green Window palette, auto-fill and WA_TransparentForMouseEvents, so the mouse ignores it. The accessibility tree does not. A screen reader finds one unnamed, roleless object per line and walks through each of them. Wertfeld builds a plain QLabel with empty text and makes it selectable and focusable. Its accessible name is then just the number that is loaded later, and nothing says which caption it sits under. Beschriftung and Textfeld place captions and boxes side by side, but nothing links them, so a box has no labelled-by relation.

For the lines I want them to stop being objects at all. They are decoration. I keep each line as a name plus a QRect in logical pixels, worked out exactly as before: the minimum corner, the Px of the span, plus one so both end points are included. Formular then paints them itself with fillRect in Farbe::Gruen in paintEvent. I could have kept the widgets and hidden them from accessibility one by one, but painting is simpler. It also leaves the child list holding only real controls. Linie now returns nothing. Any caller that kept the returned QWidget* still needs a look. So does anything that found lines through findChildren by the "^Line" prefix. The darstellung test does that, so it switches to reading the stored lines through a const accessor. Because the stored rect is what gets painted, that test still pins down green in the middle and background one logical pixel across, also at ratio 2. I'll pass the line name into QVERIFY2 so a failure names its line.

For the values, the label itself has to report a name built from its captions, outermost first. In frmErgGKGeo that means the block heading ("Geographische Länge") and then the column ("Grad"). Label therefore takes a QLabel that has already been built, and Beschriftung and Wertfeld each construct their own kind. Wertfeld hands the caption list to the accessible-aware label type from the accessibility header. The selectable and keyboard-focusable flags stay as they are, so copying without a mouse still works. Every Wertfeld caller now has to pass its captions. In frmErgGKGeo that means keeping the returned QLabel pointers instead of the bare text strings, and the other result window probably needs the same treatment.

For the boxes I add a way to tie a caption, found by object name, to the box it captions through setBuddy. Qt turns that into the box's Label relation. One edge case: if a name is misspelt, findChild returns null and the pair is quietly skipped. The test has to catch that rather than the code.

The window itself should report role Window, named by its title. I set that up once at the top of the Formular constructor, before any child exists, with the setup call from the accessibility header. Exactly what that call installs still needs a look in that header.

The new test should drive the windows as a user would, so that all five are open with values filled in. It then walks each top-level window's accessible interface and checks that the role is Window and the name matches windowTitle. Every child must have a non-empty name. Every editable text needs exactly one label relation, and its name must end with that caption. The values must be readable and selectable as text and carry their captions. After that the count of top-level windows should still be five.